When the editor window opens, it reads the user's settings file once per construction step: theme, spectrum display settings, band hints, metering panel and window size. Opening the window should read that file once and use that one read for every step. This cuts repeated file work and gives every step the same snapshot.

Today every SettingsStore function opens the settings file, works, and closes it. The editor constructor calls one of these, loadDisplaySettingsFromFile, and its own helpers each call openSettingsFile too. Those are applyStoredTheme, restoreBandHints and restoreMeteringPanel, and probably restoreWindowSize as well. So one opening of the window parses the file several times. Another instance could also save between two of those reads, and then the window would be built from mixed states.

My plan is to open the file once at the top of the constructor and pass the PropertySet by const reference to each helper. SettingsStore::loadDisplaySettingsFromFile gets an overload that takes an already open file, and the old form now just opens the file and forwards to it. Other callers keep working, and "nothing is kept between calls" stays true. The header comment must say this now applies only to functions not given an open file. restoreWindowSize's body still needs checking for its own open call. A test should check that the overload applies exactly what the file-opening version does, including treating non-finite values as absent.